The window tests that resize or move the shell window and then check its size are flaky on a loaded machine. They wait for the X server to answer the change with a configure event, but any configure event ends the wait. An earlier one, such as the one from mapping or one GTK sends for a move ahead of the resize, can arrive first, so the assertions run before the new geometry is in place. The tests should wait until the window has really reached the size, and where it matters the place, being checked.

Right now the helper `configured` connects a handler to "configure-event" that only counts events. It runs the change, spins until the count is above zero, disconnects and does an X round trip. So the first configure event of any kind satisfies it. That is fine when the machine is idle and the only event is the answer to our resize. Under load, though, a configure event from the window's mapping can still be pending. GTK can also send one for the move before the resize when both are requested together, and either can land first. The test then reads `gtk_window_get_size` or `gdk_window_get_width` before the resize has been applied and fails.

The fix is to make the wait conditional on what the event carries. I give the helper a target geometry: width, height, and an optional position, with x and y defaulting to -1 to mean "any place". The handler takes the `GdkEventConfigure*` and latches a `seen` flag once an event matches the wanted width and height. If a position is wanted, x and y must match too. The flag stays true once set, so later events don't clear it. The handler and its state live in a small local struct passed as user data. That works because the handler is disconnected before the function returns. The failure message should name the expected size, so a timeout says what never arrived.

Another option is to keep counting and wait for two events, but the number of events varies with the window manager and timing, so that is just a different flake. Polling `gtk_window_get_size` without the signal is also weaker. GTK can report the requested size before the server has configured the window, and the point of the helper is to wait for the server's answer.

The callers have to supply what they expect. In the first test, asking for 500x300 should leave the window at 900x600, presumably its minimum. So the target there is the clamped size 900x600, not the requested one, and the later request passes 1900x1060. The save-and-restore test resizes to 1111x777 and moves to 60,40 in one go. It passes all four values, so the wait also covers the move.

One edge case is the event's x and y. These might be frame-relative or root coordinates depending on the window manager. If the positioned match never fires I will need to look at what the test server reports. The size-only calls avoid that by leaving the position unset. The existing assertions after each call stay as they are; what the tests now pin down is that the wait only ends once the server has reported the checked geometry.